When something logs heavily, especially from several threads at once, the developer window falls behind. Every log event turns into its own queued update of the log view and its own status bar message, and the view keeps every event for as long as the window is open. A flood of logging therefore swamps the GUI thread and memory grows without bound. The window should keep up, showing events in bursts and the newest line in the status bar. A host should be able to cap how many events the view keeps, with a minimum of one. When older events are dropped, a note that the next log line cannot cover should say so. Other appenders must still receive every event.

Right now `_append` turns each log4cpp event into a `LogEvent`. Under `_appendMutex` it gives the event a running id and emits `sigEvent` and `sigMessage`, the message formatted through `_layout`. The developer window and the tests connect both signals with `Qt::QueuedConnection`. Every event therefore posts two calls to the GUI thread: one inserts a single row into the grid and one replaces the status message. Under a burst from eight threads, the GUI thread spends its time inserting rows one at a time and repainting a status line nobody can read. Nothing ever bounds how many events pile up.

I want the adapter to do the batching itself. `_append` will append the record to a `_pending` list under the lock. The first append after a delivery also posts a single queued call to a new `deliver` slot, and a `_deliveryPosted` flag makes later appends skip posting until that call has run. `deliver` clears the flag, trims to the capacity and swaps the list out. It then emits `sigEvents` with the whole batch and the count of events dropped since the last delivery, followed by one `sigLatestMessage`. Because `deliver` already runs on the adapter's thread, the window and tests can connect directly, without a queued connection of their own. I considered coalescing on the consumer side instead, but the queue itself is the cost, so the fix belongs where events are produced.

Bounding needs some care. If I trimmed on every append, a full list would shift all its elements for each new event. So `_append` trims only once `_pending` reaches twice the capacity, and it trims back down to the capacity. `deliver` always trims to the exact capacity. `trim` removes from the front and adds to `_dropped`. `setCapacity` rejects anything below 1 with a `core::error` saying "a log capacity must be at least 1 event, not N". It then trims immediately, so a lowered cap takes effect before the next batch. After a swap I reserve the last batch's size, so loggers do not grow the list step by step while holding the lock.

Formatting the status line only for the newest event brings a snag. I have to rebuild a `log4cpp::LoggingEvent` from the record in the GUI thread. log4cpp fills in `threadName` from whichever thread constructs the event and offers no way to change it. So I split the pattern into two layouts around `%t` and splice `record.thread` between them, keeping the same shape as `%d [%-6p] [%t] [%c] [%x] %m%n`. I also rebuild the timestamp from the microseconds the record stores.

I will not drop the per-event signals outright, but they cost formatting under the lock. They are now emitted only when `isSignalConnected` says someone listens to `sigEvent` or `sigMessage`. They are still emitted inside the lock, so ids and order stay consistent. Elsewhere, `LogGrid` needs `addEvents`, its own capacity and a `sigDropNote`. `DeveloperWindow` needs `setLogCapacity`/`logCapacity` and a permanent `QLabel` for the note. In the header I need the new members and signals. `_appendMutex` probably has to become mutable for the const `capacity()`, which I still need to check.

For tests, the eight-thread test should still see every event in order with running ids. It should also check that the status line ends on the newest event's line with that event's thread name. A window test should set the capacity to 3, log five events from another thread, and see only events 3 to 5 in the view. It should check the rejection message for 0 and confirm that other appenders still got all five. Finally, the drop note should read "log view: older events dropped, keeping the newest 3" and stay visible while the status bar shows a message.